When an older (BIFF5) chart is saved in the BIFF8 layout, only the first token of each series link formula is converted. The code also assumes that token is a 3-D reference. Link formulas whose first token is something else are mishandled: a union of areas, a formula under a function-size or area-size token, or a parenthesized cell. Any later 3-D references, cell references and strings are left in the old layout. Every token of a link formula should take its BIFF8 form, and the sizes of sub-expressions should be adjusted to match, so that converted charts come out well-formed.

Today the series-link case in Excel_Chart_convertRecord reads body[8] and uses Excel_Ptg_fold to pick an old size of 21 or 18. It calls Excel_Ref3d_fromBiff5 on that single token, slides the rest of the record up, and patches the length word at offset 6. Nothing after the first token is touched. Cell references keep the 3-byte BIFF5 row/column form, and strings lack the BIFF8 flags byte. A leading token that is not a 3-D reference, such as 0x29 or 0x26 with a size word, is handed to the 3-D converter and rejected. Tokens that carry a sub-expression size are also never adjusted.

I will convert the whole string into a scratch buffer through the token-string converter, Excel_Tokens_fromOlderLayout, which walks every token and fixes up size words. The result can no longer be done in place. 3-D references shrink, while cell references and strings grow by a byte, so the output can be longer than the input. The buffer therefore gets 2·cce+1 bytes, which the header says always suffices. Before moving the tail, I check that 8 + n + tail fits within capacity. The scratch buffer is freed on every path.

Excel_Ref3d_fromBiff5 also has to accept the deleted-sheet forms 0x3C and 0x3D, since they share the layout of the live ones. The writer's convertLinks pre-pass should use the same converter, so that the EXTERNSHEET entries it creates match what this conversion later finds. Tests should pin down a union of two areas, the union under a function-size token with its size rewritten, and an area-size token over a parenthesized cell. They should also confirm that names and relative references are refused.